Organization searches filtered by street are slower than they need to be. Name and telephone conditions already discard non-matching records early by their first character, but the street condition is only checked by the full comparison. I want street filtering to be just as quick, with identical results. That includes organizations that have no street and those whose street code is outside the street list.

Today `RunFindComp_Org` builds `AllowedFirstBytes` tables for the surname conditions and for `PhoneCond`. Records whose first byte cannot match are dropped before the costlier checks run. Street never gets this treatment, so every record that survives the name step goes on to the full street test. I plan to handle street the same way. When `StreetCond` pins the first byte, I take the name from `StreetTable.GetStreetName()` and reject the record if that name is empty or its first byte is not allowed. I only do this when the condition actually fixes the first character, because otherwise the table could wrongly reject records the full test would accept.

The risky cases are records for which the street lookup probably yields an empty name. Those are an organization with no street at all and one whose street index, 7 here, likely lies beyond the table. The shortcut rejects both outright, so the tests must show the full check would have rejected them too. I'm adding two organizations with the employee "СТОРОЖ" for exactly those cases. For every mode from 0 to 6 I'm also adding a "street beyond the list" condition with text "СО". The existing "street" conditions run alongside them, and the expected results should match what the search gave before this shortcut existed.